The class overview tells a teacher each pupil's fluent facts and trend, but not how much review is waiting. Teachers want to see and sort by how many facts each pupil has due for review on their next day, across all operations. This should also appear in the CSV export.

Right now `summarise` walks `allOperations` once and fills only `row.fluent` from `report.stateCounts(op)`. `sortKey` switches over `OverviewColumn` and knows only the existing columns. The fluency report already answers `dueCount(op)` per operation, so the summary can add those into a single `dueToday` total on `PupilSummary` in the same loop. That is cheaper and more consistent than asking the window to reach into the report again. One number across operations fits a single column. A per-operation split like `fluent` would mean four more columns, which the page width can't hold.

The new `OverviewColumn::DueToday` needs a case in `sortKey` that returns the count as a double. The column count, headings, cell text, print column weights and CSV words all have to grow to match. Guest or a pupil with no days should show 0. A test should pin the exact CSV bytes with the trailing column, including Guest's value.